Positioned full-buffer read and write loops that retry on EINTR are copied by hand into several parts of the core: record loading, the store, and journal appends. They should share one implementation so they behave the same way and a fix lands once rather than in each copy.

Right now loadRecord sizes its buffer to summary.length and then runs its own pread loop. The loop retries on EINTR, fails on an error or a zero-byte read, and advances by the number of bytes it gets. The store keeps a private readAllAt and writeAllAt with the same logic, and Journal::append has a matching pwrite loop. I'm moving readAllAt and writeAllAt into a shared file_io header. loadRecord then makes a single readAllAt call with the fd, the buffer and summary.offset. The store and the journal include the same header. I'm keeping the store's version rather than writing a new one because it already handles the optional got parameter.

The one behaviour to keep is that loadRecord passes no got pointer. That way, end of file before summary.length bytes still returns false and is not accepted as a short read. A test should pin this down with a truncated record file, and also check that a record at a nonzero offset reads back byte for byte.